The input-reading routines for ALGORITH, STORAGE, ORIGINS, BOUNDS and the related commands each repeat the same refusal by hand. They advance the page, print a numbered message on the terminal and/or the listing, then end the run. The repeats differ only in message key, number, units, unit order and page lines, so they are easy to get subtly wrong and hard to audit. Every refusal should go through one shared path. The listing and terminal output and the way the run ends must stay exactly as they are today.

Today every refusal in these readers is a small hand-written block. It calls nwpage with some line count, then vormsg once or twice with a key such as "ZEBL14" and a message number, then end_input_error. I count about twenty of these in this file alone, and the other readers have the same pattern. The blocks are not uniform. Most print on lunit.term_out first and then lunit.listing. zebl9's message 9, zebl14's message 8, zebl18 and zebl23's message 7 print on the listing first. zebl29's two refusals print only on the listing. The page-line count passed to nwpage also varies between 1, 2 and 3. So each refusal really has five parameters: key, number, exit, units with their order, and page lines. Writing them out by hand hides that.

I want each refusal to be one call: fatal_message(key, number, kRefusedExit, units, lines), with a FatalUnits value naming terminal_listing, listing_terminal or listing. The helper comes from runtime/fatal.h, so the file needs that include. I keep the order distinction in the enum instead of normalising everything to one order, because the output is what people compare. Swapping the order would change what lands on the terminal before the listing, and that is not a cleanup. Where a refusal has nwpage(1) I pass 1, and zebl14's nwpage(3) stays 3. Where lvlctr values feed the message, as in zebl17, zebl25 and the ZEBL1 node limit elsewhere, I keep setting them before the call. Their order relative to nwpage does not affect the text. The trailing page count defaults to something in some calls. In zebl9's message 9 the old code called no nwpage, so I need to check what the helper does when the count is omitted. Probably it pages nothing, and if not I must pass 0 explicitly.

I considered a smaller per-file macro or a local lambda. But the same pattern already shows up in the node, element, direction and transient readers, and refuse_item there becomes a thin wrapper over the same call. One helper shared across files is the right place. kRefusedExit should stand for whatever exit end_input_error produced, and I need to check that the helper ends the run the same way and is marked noreturn. zebl17 and zebl25 rely on the refusal not returning before they index cnuct3 past kMaxSelected or use an out-of-range count.

Alongside this, the common-block arrays are moving to accessors indexed like the Fortran-style numbering used in the messages. So cnuct3.ideg[k - 1] becomes cnuct3.ideg(k), iord likewise, and cnuct2.orig[j - 1][c] becomes orig(c + 1, j), with the component index first. I have to keep the subscript order right there. orig(c + 1, j) means component c+1 of origin j, which matches xyz(c + 1, n) in the node reader. Getting that transposed would silently scramble the origins.

Edge cases to watch: zebl9 has both orders in one function (message 4 terminal-first with one page line, message 9 listing-first with none). zebl29 has listing-only refusals. zebl25 sets lvlctr slots 4 and 5 before refusing a bad origin count. The conditions themselves, such as count < 1 || count > kMaxOrigins, fabs(v) < 1.0e-5f and the match results equal to 0 or not equal to 1, must remain exactly as written.

A test should feed each bad input and compare the terminal stream, the listing stream, the page accounting and the exit status against today's output. That covers an unknown plane, a wrong storage or priority word, too many selected terms, a bad origin count, a missing or near-zero norm, a bad form word, a bad mode and each BOUNDS/phase error. For ORIGINS it should also check that the values stored and echoed in message 5 come out in the same component order as before.